When someone exports a sheet to a path that already holds an earlier export, and the write then fails because the disk is full or the folder is read-only, the result should be clear. Whether the export is a sheet PDF, a sheet PNG, a paper (paginated) PDF or a practice PDF, the call should report failure and give a non-empty reason. The earlier file must stay byte-for-byte intact, and no stray temporary or partial file should be left next to it. Users should never lose a good export to a failed overwrite.

This test file already runs stores under simulated disk faults through DiskFaultScope. It checks that a failed save leaves no sibling file named after the target plus a dot. The exporters are a separate write path and nothing here covers them. SheetExporter::writePdf, SheetExporter::writePng, SheetPaginator::writePdf and PracticePdfWriter::writeTall each write to a user-chosen path and take a QString* error. Under a fault, an exporter might truncate the existing file before writing. It might also report success with no reason, or leave a half-written temporary file behind. Any of these would destroy a file the user already had. I want one guarantee that holds for all four.

A single data-driven test fits better than four hand-written ones. It crosses the four kinds with the two faults that matter, DiskFault::fullDisk and DiskFault::readOnlyHome, and names each row after the kind and the fault. A lambda builds a BookConfig from BookConfig::makeDefault(true) with a given text and wraps it in a SheetRenderer. It then dispatches on the kind, so every exporter goes through the same steps. The PNG case gets a .png path and the rest get .pdf. PracticePdfWriter takes its own settings plus an empty Drawing, which is enough to produce a file.

First I write with the text "first" outside any fault, check that this succeeds, and read the bytes. The scope opens only after the setup write, so the setup write is not affected. Inside the scope I write again with "second, longer". The longer text matters: if an exporter truncated the old file and wrote in place, the file would end up different, and comparing bytes would catch it. After the scope closes I assert four things: the write returned false, the error is non-empty, the bytes match the earlier read, and the folder holds exactly one file, counting hidden ones. That count catches leftover temporaries under any naming scheme, which is broader than the prefix check in the test above.

Passing this probably means each exporter writes through an atomic replace and turns failures into messages. I still need to check that. The PDF writers in particular may use QPdfWriter or QPainter on the final path, and those can fail quietly, so a painter that opens but ends with an error has to be detected.

The test also needs the headers for PracticePdfWriter, SheetExporter, SheetPaginator and SheetRenderer. It needs DiskFault to be usable as a QTest column type, which the existing tests probably already arrange. The readAll helper is used here, and I should confirm it already exists in this file.